The test helpers that live at file scope in an anonymous namespace use generic names: a script callback in the preferences property-sheet tests, and a window-rectangle helper in the version panel tests. When test sources are compiled together, these names can probably clash with same-named helpers in other test files. Each test file's helpers need names that do not collide, with no change in test behaviour.

The property-sheet test keeps a std::function called g_Script next to g_Sheet in an anonymous namespace. The RunScript timer callback checks that g_Sheet is set and visible and that g_Script is set. It then kills the timer, moves the script out, clears it and runs it on the sheet. TearDown clears it, and the page-running helper wraps the caller's script so that it posts PSM_PRESSBUTTON with PSBTN_OK afterwards. An anonymous namespace only isolates names within one translation unit. If test sources are merged into one unit, which is probably the case here, a second file with its own g_Script or InParent in an anonymous namespace is a redefinition.

The fix is a rename, not a structural change. I will call the global g_PagesScript and update every use: the RunScript guard, the move-and-clear, TearDown and the lambda assignment. In the version panel test, InParent becomes VersionPanelInParent at its three call sites. I could fold these into a named namespace or a fixture member instead, but a prefix is the smallest change and leaves the timer and hook mechanics as they are. Nothing behaves differently, so no new test is needed. The check is that the suite still builds and these tests still pass. I still need to look for other generic file-scope helper names across the test sources.